Blocks can only be read from an input stream with each block carrying its full shared state. Consumers that want compact per-state numbers have to build that mapping themselves. Every stream should offer a numbered read that returns the same blocks, order, end and errors as the plain read, so downstream code can work with compact state numbers.

The pull interface on SchematicInputStream has only the pure virtual `read`, which fills a Batch of Blocks, each holding a position and a state. I am adding a virtual `read_coded` that fills a CodedBatch. Decoders that already know their palette, such as DecodedBlocks with its PaletteNumbering, can override it to number states directly. Every other stream needs a fallback in the base class. The fallback calls `read` into a scratch Batch and numbers each block's state through a StateNumbering, which probably also records newly seen states in the CodedBatch. It then forwards the outcome unchanged.

The numbering has to last across calls so that numbers stay stable, and the scratch batch lasts with it. I keep them behind a lazily created unique_ptr to a forward-declared ReadCoding. This keeps the header light, but the constructor and destructor must be defined out of line here, and copying is deleted. I clear the scratch batch before each `read`. A test should check that coded reads match plain reads, including errors and the end, and that a repeated state keeps its number across batches.